When a job is asked to post a task with a type outside the valid range, it shows the "不正なタスクです" box but still answers S_OK. A caller that checks the result cannot tell that the task was dropped. An invalid task type should answer failure, keep the box, and leave the tree untouched. The tests should also check the results of ending a child enumeration: a handle that belongs to a different job is refused with a failure, and the job that owns it accepts it with S_OK.

In KivoJobBase::PostTask, any type below KIVO_TASK_ADD or above KIVO_TASK_ERASE raises SystemError with "不正なタスクです" and then returns S_OK. A null job already returns E_FAIL, so the invalid-type branch is inconsistent with it. Returning S_OK there hides the rejection. The fix in PostTask is to return E_FAIL from that branch. The box stays, and nothing is queued, so nothing runs on the next frame.

The existing test BadTaskAndBadHandleAreReported loops over types 0 and 7 and currently expects S_OK. I'll change it to expect E_FAIL and still check for the box. The same test calls EndChildrenReverse with a forward handle, which is refused and not freed, and calls EndChildren on that handle afterwards. Right now it ignores both results. I'll assert E_FAIL for the refusal and S_OK for the proper end, so the HRESULTs the enumeration calls return are fixed by the test and not only the boxes.

I'll also add a test on a FakeRoot. It posts types 7 and 0 for an unattached job, expects E_FAIL for both, runs a frame, and checks that the job's parent and root are still null. That shows the rejected task really did nothing. The test then opens an enumeration on the child and hands that handle to the root's EndChildren. This should fail, and the child's own EndChildren should succeed, so a handle offered to the wrong job stays valid. Existing callers that relied on S_OK from a bad type probably need a look, though a bad type is already a reported error.